The netlist comparison tests turn each diff into text through a helper and compare whole strings. Today that text always lists every section, so even an unchanged netlist produces "only old:", "only new:", "pins only old:" and "pins only new:" lines with nothing after them, plus trailing newlines. The expected strings in the rule cases are padded with this boilerplate, which makes them long, hard to read and easy to get wrong. I want the description to show only the parts that carry facts. An identical netlist should then read simply as "unchanged N".

Right now Describe builds a std::string by concatenation. It begins with "unchanged N\n". It adds one line per TNetChange, giving the old net, the new net, the added pins and the removed pins. After that it always appends four lines for OnlyOld, OnlyNew, PinsOnlyOld and PinsOnlyNew, each ending in a newline, even when the list is empty. So most expected strings in kRuleCases end in empty labels. The self-comparison test gets around this by describing a hand-built diff, {Nets, {}, {}, {}, {}, {}}, so both sides carry the same noise.

What I want is for the four trailing sections to appear only when they have content. I'm moving to an ostringstream and putting the newline before each fact instead of after it. That way there is never a trailing newline, and an empty diff comes out as exactly "unchanged N". A small generic lambda, Part, takes a label and any vector, checks empty(), and writes "\nlabel: " followed by Join. Because it is generic, the one lambda covers both the net-index vectors and the pin vectors through Join's template. I could have trimmed the trailing newline or stripped empty lines afterwards, but putting the separator first avoids any post-processing.

The changed-net lines always stay in, because they only exist when something differs. Their inner fields still print empty sides as they do now, so "+  / - A:3" keeps its double space, and a line can end in "/ - " with a trailing space. That is fine, since the expected strings are written to match. I leave Unchanged unconditional, even at zero, so every description starts with a count. That keeps cases like "nets sharing no pin stay unpaired" readable as "unchanged 0" followed by the unpaired parts.

Every kRuleCases expectation has to be rewritten. I drop the empty labels, remove the final newline, and keep the non-empty sections in their fixed order: only old, only new, pins only old, pins only new. The "letter case does not count" case now fits on one line. In the ties case the middle newline stays, because it now separates the second changed net from "pins only old: X:1 X:2". The split and merge cases end with "only new: 0" and "only old: 0". For cases with a single trailing section, I need to check that the "\n" lands in front of that section and not after the changed lines.

In EverySampleIsItsUnionFindNetlistAndEqualToItself, I can now compare directly against "unchanged " plus std::to_string(Nets). That is a stronger check, because it no longer runs the expected value through the same Describe function it is testing. If Describe ever printed something spurious for an empty diff, the old test would have matched it on both sides. The new one will catch it.

What the tests pin down after this is exact text. There is no trailing newline, empty sections are left out, the sections keep their order, and the unchanged count is always present. Any of these could regress silently if someone later edits Describe. Join itself is unchanged, and so are the diff semantics. Only the presentation in the test helper changes.